The scheduled daily sync runs the main program with a "sync" argument, so a console window pops up on the user's desktop at a random time, and closing that window stops the sync. The task should run a console-less sync program instead. That program has no terminal, so its output and errors must go to a log file, appended safely even when another process writes to the same file.

The scheduled task now needs to launch a console-less sync program that sits beside the main executable, and no "sync" argument goes with it. A GUI-subsystem program has nowhere to print, so this platform layer needs a call that redirects stdout and stderr to the end of a log file. It should create the folder and the file if they are missing. On Windows I open the file with CreateFileW using FILE_APPEND_DATA without plain write access. The system then places every write at the end, so concurrent appenders never overwrite one another. Seeking to the end before each write would not give that. The file is shared for read, write and delete. I wrap the handle with _open_osfhandle. If that fails, I close the handle myself and report an error.

Next I flush both streams. In a console-less process, stdout and stderr may have no descriptor at all, so I reopen any stream that has none on NUL to obtain a descriptor and then _dup2 the log's descriptor onto it. Each stream is set unbuffered so that a crash loses nothing. Afterwards I close the spare descriptor. The header promises that failure leaves the streams untouched. That holds for failures before the loop: creating the folder, opening the file, wrapping the handle. Once the loop starts, though, a dup2 failure on one stream still goes on to the next and still sets the buffering mode, so the promise only holds for the early failures. A test should check the append behaviour and the missing-folder case. It should also check that two processes writing at the same time each leave whole lines.